The decoder options structure our merged-dictionary builder fills in has a new shape, so this code no longer matches it. The language-model pointer field has a different name, and per-mode options are now keyed by the named translation mode (camera, text, speech), each holding a preprocessing "todo" string, instead of a plain integer-to-string-list map. The builder and its crosscheck tests need to follow the new shape so they build again. The behaviour must not change: the model is still wired into the options, and each mode still gets the right preprocessor.

Right now `BuildModels` sets `state->decoder_options.language_model` to `state->language_model.get()` whenever PBMT is supported and a language model exists. The crosscheck tests depend on that. `ARunKeepsNothingDerivedFromEarlierFiles` expects the field to equal the model pointer after a load with a language model. It then expects the field to be null again after loading `es`/`en` with a plain dictionary, along with `reorder_model_data`, `is_pbmt_supported` and an empty `mode_options`. `VersionOneZeroOptionsRunTheUnsegmentedPreprocessor` seeds `factory_.decoder_options.mode_options` with a brace list keyed 0, 1 and 2 whose values are vectors of strings. The options type no longer has those members in that form, so none of this builds.

The fix is a direct move to the new members: the pointer now goes into `lm_map`, and each mode's entry is set through its `preproc_todo`. I keep the tests' meaning exactly as it is and only change how they reach the fields. For the mode map I index by `lexiscop::CAMERA`, `TEXT` and `SPEECH` rather than casting integers. I am assuming that 0, 1 and 2 correspond to camera, text and speech in that order, and I still need to check that against the enum. If they don't line up, the expected todos per minor version would quietly pair with the wrong modes.

The reset check `mode_options.empty()` probably still works, as long as the new container still offers `empty()`. The tests should still pin down three things: `lm_map` points at the owned model after a load with a language model, it goes back to null when a later file has no model, and each mode's preprocessor string reaches the generated spec. Any other place that reads the old field name also needs a look.